On POSIX, the run-program call treats its program text as one literal file name. Callers that pass a command-line start, such as a quoted path containing blanks or a program name followed by a few fixed arguments (e.g. `probe exit 3`), fail to start anything. The same text works on Windows.

The program text should be read the way Windows reads a command line, on every platform. Its first token names the program. Any further tokens become arguments placed before the given ones. Quotes and backslashes should follow the Windows runtime rules. Empty or unusable text should still report -1.

Right now `RunProcess` puts `program` straight into `argv[0]` and hands the same string to `posix_spawnp`, then appends `arguments` unchanged. On Windows the program text is probably glued into a command line, so it gets tokenised there. The two platforms therefore disagree. Text like `"/path/with blank/probe" exit 4` names a file that does not exist on POSIX, so `posix_spawnp` fails and the call returns -1. Callers who build that text once for both platforms get a different result depending on where they run.

I could route such text through `RunCommandLine`, but that brings in the shell. Shell quoting rules are not the Windows ones, and running with no interpreter is the whole point of `RunProcess`. A plain split on whitespace would break quoted paths with blanks in them. So I'll write a small splitter, `windows_command_line::Split`, that follows the Microsoft runtime rules.

The program token gets no escape handling: a backslash stays literal and a quote only toggles grouping, so `"C:\dir\" x` yields `C:\dir\` and then `x`. The argument tokens follow the escape rules:
- 2n backslashes before a quote give n backslashes, and the quote toggles.
- 2n+1 backslashes give n backslashes and a literal quote.
- Backslashes not before a quote stay as they are.
- A doubled quote inside quotes gives one literal quote.
- `""` is an empty argument.
- An unclosed quote runs to the end of the text.

Tabs count as blanks.

The program token ends at the first blank outside quotes. That means leading whitespace leaves no program name, and the splitter should return nothing for text starting with a blank, just as it does for empty text.

In `RunProcess` I'll return -1 when the split is empty or the first word is empty. Then I'll append the caller's arguments after the split words, build `argv` from the words, and spawn `words[0]`. The words vector has to outlive the spawn, since `argv` points into it. The header comment on `RunProcess` needs to describe the new reading of the program text. Other callers of `RunProgram` that pass bare paths with blanks and no quotes should probably be checked, because those paths would now be split.

The tests should pin down two things:
1. The splitter, table-driven, with one row for each rule above, including empty text and leading-blank text.
2. End-to-end behaviour through the probe:
   - `exit 3` given as part of the program text.
   - A tab separator, a quoted argument with a blank, and a backslash that survives, with all of these written before a given argument.
   - A copy of the probe in a folder whose name contains a blank, called through a quoted path (a Windows-style path on Windows). It should return the code whether the arguments come inside the text or are passed separately, and return 0 when not waiting.
   - Empty program text returning -1.